The outsourced production order dialog (frmWWProduceOrder) has line and material lists that mix lines from several orders. Unlike the line-grid dialogs, it does not show which order each line belongs to. Users need the order-number column in both lists, and a right-click menu item on each list to hide or show it. As in the line-grid dialogs, a person's last choice should be remembered for each user and dialog, and a scripted run should always start with the column shown. The behaviour should be the same everywhere, not duplicated per dialog.

Today LineGridDialog owns the whole head-number column feature. In bindLineDialog it sets the row-label column caption of each page with a headNumber from the head list's caption and adds one "显示" + caption item to the line menu, checked by default. The item's Click calls showHeadNumbers. showHeadNumbers toggles setRowLabelsShown on every page and writes "Lines.HeadNumber" to a store. That store exists only when the UI host remembersFilters. loadDialog reads the stored value back after loadLineDialog. None of this is reachable from frmWWProduceOrder, which derives from ReferenceDialog and has its own lists, VouchListB and VouchListS, plus two pop-up menus.

I'll lift the mechanism into ReferenceDialog so both dialogs share it. The lighter route would be to copy the constants and showHeadNumbers into frmWWProduceOrder, but then two copies of the storage key and the person-versus-script rule would drift apart. ReferenceDialog already has filterStore() with exactly the same remembersFilters condition, so headNumberStore becomes redundant there.

The base gets these pieces:
- bindHeadNumbers takes a set of menus and a set of RowLabels lists.
- headNumbersCaptioned recomputes the caption from the first list that has one, and hides the items while no list has one.
- showHeadNumbers.
- restoreHeadNumbers, called from Form_Load after loadDialog and restoreFilter.

That call order keeps the existing behaviour: LineGridDialog restored after its load, and now the base does it after loadDialog. In LineGridDialog, bindLineDialog just gathers the numbered pages' lists and calls bindHeadNumbers with the line menu. The headNumberItem_ member, the view_settings include and the local loadDialog restore go away. The header declaring headNumberItem_ and showHeadNumbers for LineGridDialog still needs its declarations removed; I'll check it.

Edge cases:
- LineGridDialog only binds when at least one page has a headNumber, as before.
- In frmWWProduceOrder the caption comes from VouchListH's order-number column, which can be missing. Binding happens in the constructor before any caption exists, so the items must start hidden via headNumbersCaptioned and be re-captioned after each header fill.
- restoreHeadNumbers must do nothing when no items were bound, and do nothing for a scripted host.
- Pages hold their lists by value inside pages_, so the pointers passed to bindHeadNumbers need pages_ to stay put after binding. Storing &item in the Click lambda relies on addMenu returning a stable reference.

Tests should pin down the following:
- The item's caption is "显示" plus the column caption, and it starts checked.
- Toggling the item hides or shows the column in all bound lists and updates every item's check.
- A person host writes "0" or "1" under "Lines.HeadNumber" and restores it on the next load.
- A scripted host writes nothing and always starts shown.
- With no caption, the items stay hidden.
- For LineGridDialog, behaviour is unchanged from before.